Form names passed to the form registry and to picker and filter combos are written as QStringLiteral wrappers in every call. This is verbose, and it forces long calls to wrap onto extra lines. Callers should be able to pass a plain string literal as the registered form name.

Right now every AddPickerCombo call in this dialog, such as the ones for eDBLiga and eDBDruzstvo, wraps the target form name ("TfrmCLig", "TfrmCDruzstvaPretekarov") in QStringLiteral. The same happens in AddFilterCombo and FormRegistry::RegisterYearForm across the project. These names are fixed ASCII identifiers. They are not user-facing text, so building a QString for each one adds noise. It also pushes lines like the eDBDruzstvo assignment past the column limit.

The form-name parameter should take a plain literal. The test teardown currently converts each const char* name with QLatin1String before passing it to Unregister. So the registry and combo helpers probably need to accept a form-name type, TFormName, that a const char* can convert to, rather than QString, and I still need to check their signatures. I'll strip the wrappers at every call site: this constructor, the league ranking, team, race and member dialogs, the competitors list filters, the revir and permit item dialogs, the competitions registration, and the test teardown. In the teardown, Unregister should take the name directly, without QLatin1String. Labels and widget object names keep QStringLiteral, because they are real strings. The test should confirm that registering and then unregistering by plain literal still leaves the registry clean.